The ASCII code input dialog shows all of its text in hard-coded English: the window title, the field label and the out-of-range message. None of it can be translated, so the dialog stays English in a localised build. The other dialogs in the application are being made translatable too. Every string a user reads here should go through Qt's translation system.

CInputASCIICode currently passes literal strings to setWindowTitle and to QLabel. The range error comes from rangeMessage, a free function in an anonymous namespace. It builds "Enter an integer between … and …." by concatenating std::to_string values. Because that function is not a member of a QObject subclass, tr() is not available there. I'll call QCoreApplication::translate with the "vorn::CInputASCIICode" context so lupdate files the message under the dialog's context. A single source string with %1 and %2 placeholders, filled by arg(low) and arg(high), lets translators reorder the numbers, which concatenation does not allow. The result is converted back with toStdString because UserMessages probably still takes std::string. That conversion needs a check on non-ASCII round-tripping.

Inside the constructor, plain tr() works for the title and the "ASCII code:" label. I'll leave "(1--240)" untranslated because it is only a numeric range. A test should check that, with no translator installed, the English title, the label and the range message, including its numbers, come out exactly as they do today.